The text loader's read block size is a local constant inside load_records, so other loaders or tests that rely on the same block size cannot share it and may drift out of step. The size should be defined once and shared, with line splitting behaving exactly as it does now.

Today TXTLoader::load_records defines kBlock locally as 4 MiB and reads the source a block at a time. It treats a short read, where block.size() < kBlock, as the end of input. Any line, trailing "\r", or multibyte character cut at a block edge waits in cut or pending_cr until the next block. Because the size is hidden inside the function, a test that wants to place a "\r\n" or a split character exactly on a block boundary has to hard-code the same number. Other readers likely make their own copies too.

I'll drop the local constant and use a shared kReadBlockBytes for both the read and the at_end check, so the two can't disagree. It probably belongs in a common header, and I need to check whether other loaders should switch to it as well. Its value should stay 4 MiB, so behaviour doesn't change. Tests should build inputs sized from kReadBlockBytes. They should cover a "\r" as the last byte of a block with its "\n" first in the next, a character cut across the boundary, and a file exactly one block long, which gives a full read followed by an empty one.